A firmware image can contain a block larger than the serial port's transmit queue. Today the upload starts anyway and fails partway, after earlier blocks were accepted, leaving the device half-flashed. The image should be refused before anything is sent, and the user should be able to tell which block was too large and by how much.

Today CheckImage walks the blocks laid end to end, reading a two-byte big-endian length L and taking L + 2 as the block size. It reports Corrupt when a lone byte is left over, when L + 2 exceeds 0xFFFF, or when a block runs past the data. It knows nothing about the port, so a well-formed block that the port's output queue cannot hold passes the check. The upload then fails only when that block is sent.

I'll give CheckImage a maxBlock limit that defaults to 0xFFFF, so existing callers keep today's behaviour, and a new TooLarge result. It also gets an optional out-parameter that records the offset and size of the block where it stopped. I set the offset before the two-byte test and fill in the size once the length is read. That way even a truncated trailing byte reports a position, with a size covering what is left.

TooLarge is checked after the Corrupt tests, so a block that is both malformed and oversized still counts as Corrupt. Doing the check once, up front, is better than checking at each send, because by the time a send fails the earlier blocks are already on the device.

Tests should pin down where the limit falls: a block exactly at maxBlock passes and one byte over returns TooLarge with its offset. They should also confirm that a corrupt block takes precedence over an oversized one.